The power-cut sweep report cannot describe the sweeps it now runs. A sweep of a medium across a fleet is labelled only by its state directory, not by the instrument kind. A point that could not be checked is counted nowhere, so the table misses it and its detail line can show restarts. The record history a point loses does not appear in the detail text or the JSON. The JSON report also omits the medium and the options of the run. The text still says only flash and log ids replay with swsim run --power-cut, although file:N ids now do too. Reports written in the first JSON layout must still load.

This file turns a sweep's result into the text report and the JSON report, and reads the JSON back. Today it keeps its own list of point classes, fixed at recovered, log history lost, logs differ, bytes lost, would not start and other. The class table, the JSON counts and the parsing of a point's class all walk that list. The powercut header is growing its classes, probably with at least a not-checked class, so a private copy here would drop those points from the table and from the counts. It would also leave them unparsed on reading. The fix is to walk the one list the header exposes and drop the local array, so that adding a class touches only one place.

The Unclear verdict's wording is put together inline. It says "no point leaves the instrument unable to start, but" and then names the other-ended points and the disagreements. The header's new meaning of unclear includes "some point could not be checked, whatever the others found", and in that case the opening claim may be false. I want the reason phrased in one place, next to the verdict logic, and the text report just prints "UNCLEAR: " followed by it. Keeping a second copy of the conditions here is how the two would drift.

For each point, PointDetail gathers the copy notes, evidence, log differences, the representative and the same-state note, and then a restart count. It leaves the count out for would-not-start and other points. A not-checked point has no meaningful restarts either, so it joins that exclusion. Points now carry the record history they lost as separate lines, and these go in ahead of the evidence so a reader sees them first. They also go into the JSON as historyLost. On reading, they default to an empty list so older reports still parse.

The medium form sweeps one medium over each instrument of a fleet. In that form the result carries an instrument kind, and the findings heading names "instrument KIND" in place of the state when the kind is set. A plain state sweep leaves kind empty and the heading stays as it is. The JSON gains medium, kind and an options object holding the points asked for, verifyClasses, replay and runLimitSeconds. Kind is written as null when empty, not as an empty string, so a consumer can tell a state sweep apart. The schema version comes from a shared constant, not a literal 1, and the schema file under simulator/schemas probably needs its own bump to match. On reading, a report of the first layout has no medium, kind or options. Each one is read only when present: medium defaults to empty, and kind counts only when it is a string.

File cuts now use numbered ids (file:N) that the recorder can cut for real. The heading of the points table therefore lists file:N beside flash:N and log:N:K as ids that swsim run --power-cut accepts. The comment above it moves the file recorder to the side of the models that make cuts.

Tests should pin down four things. A first-layout JSON with no medium, kind, options or historyLost should round-trip through from_json. Kind should come out as null for a state sweep and as a string for a medium sweep. The counts object should hold every class the header lists, not-checked included. In the text report, a not-checked point should get no restart count, and the points table should stay aligned with file:N ids.